Clips are always named "Video_Sentello_" plus the date, so when the program runs under separate profiles, their recordings look the same and cannot be told apart or cleaned up per profile. Each profile's clips should carry the profile's name in their file names.

Today MainWindow::createGadgets takes the camera, the settings file and the clip folder. It stores them and hands m_clipFolder to TriggerActions. newClipPath then hard-codes "Video_Sentello_" in front of the yyyymmddhhiiss date. Nothing carries a profile down to where the name is made. I want the window to accept a stem, keep it in m_clipStem, and pass it on to TriggerActions so that newClipPath can use it. The profile code computes the stem through clipStem(profile). The window could take the profile name and build the stem itself, but passing the finished stem keeps the naming rule in one place.

The new parameter defaults to "Video_Sentello_", which matches clipStem(""), so callers and tests that know nothing of profiles keep today's names. The collision suffixes "_2", "_3" must follow the stem and date just as they do now. findClips must also learn the stem, so that one profile's size limit never deletes another's clips. A test should check that clipStem("Garten") gives "Video_Sentello_Garten_", and that the profile folder is created inside the settings folder.